The collection window polls the main state on a timer several times a second while it is open, just to notice changes to the lists. That is wasteful, and changes show up late. The Undo and Redo entries also have a problem: their text and enabled state are only updated when the Edit menu opens. With the menu closed, Ctrl+Z and Ctrl+Shift+Z can stay disabled or stale after an edit.

The window should update as soon as anything changes the lists, and do nothing while nothing changes. The undo and redo keys should always match the current history, whether or not the menu has been opened.

Right now `CollectionWindow` creates a `QTimer`, `follow_`, with a 250 ms interval. It is wired to `refresh()`, started in `showEvent` and stopped in `closeEvent`. `refresh()` asks the model to refresh and updates the count. The comment on `refresh()` says this is cheap when nothing changed, but it still runs four times a second forever, and any change can sit unseen for up to a quarter second.

The undo and redo actions are named by a local lambda. That lambda runs once in `buildMenus()` and again on the Edit menu's `aboutToShow`. A disabled `QAction` does not fire its shortcut, so if undo was empty at build time, Ctrl+Z stays dead until the user happens to open the menu.

I'd rather push than poll. Everything that mutates the lists already has a natural "done" point: the main window after each handler and slider move, this window after each of its own commands, and the session's save request. Those callers will call `refresh()`, so the timer, its member and the `QTimer` include go away. I'll record in the header comment on `refresh()` who is expected to call it.

I'll keep the naming lambda as a member, `nameUndo_`, and call it from `refresh()`, while keeping its `aboutToShow` hookup. That way the shortcuts track the history with the menu closed. `refresh()` will then call `nameUndo_`, which is empty until `buildMenus()` assigns it; calling an empty `std::function` throws. I need to confirm `buildMenus()` runs in the constructor before any path can reach `refresh()`. The main window may also skip notifying a hidden collection window (I still need to check its callers), so `showEvent` keeps its `refresh()` to catch up on anything missed while hidden.

A test should change the lists from the main window and check that the count and rows update immediately, without waiting or processing timer events. It should also perform an undoable edit with the Edit menu never opened and check that the undo action is enabled and that Ctrl+Z triggers it. Finally, it should hide the window, change the lists, reshow it, and confirm the view catches up.